When the simulated sensor's fault plan keeps a reply off the line, whether through silence or by holding it back, a test's link only finds out when its full reply deadline runs out. Tests are slow, and they need long deadlines to stay reliable. The server should announce, at that moment, that no reply is coming, so a link can stop waiting right away.

In PtyServer::send, the fault loop returns early on FaultKind::Silence. When a reply is held, the bytes go into held_ and the function returns. In neither case does anything outside learn that the reply will not be written, so a waiting link sits out DeleyTimeMs. I plan to add an optional callback to Options, called on the serving thread. A small private helper checks whether the callback is set and calls it. I will call that helper on both withheld paths, right before each return. Late and corrupt replies still reach the line, so they should not trigger it. The callback runs on the server thread, so whatever it reaches needs to be thread-safe. The sensor also has to be destroyed before the link it reports to, which means reordering the members in the test fixtures.

The test fixtures should pass an Options built from the link, and the shared setup helper can wire this in for the window-based tests. A test should check that a silenced write and a held read each end their wait quickly without marking an error. A following late reply should still be waited for and counted. The whole run should finish under the deadline. Cases that depend only on the deadline, such as a corrupted acknowledgement, still need a short DeleyTimeMs.